In start_threads, each new thread is held until it has been placed on its core, and that one-time hand-off is written out inline as a mutex, a condition variable and a flag, with the locking spread across the loop. The loop should read as "wait until told, then go", with the same behaviour, including avoiding an atomic's wait. The matching test also needs tidying.

Right now each loop iteration in start_threads declares a local struct Placed, holding a mutex, a condition variable named moved and a done flag, and puts it in a shared_ptr. The thread body locks the mutex and waits on the predicate before calling cores.run_anywhere() and body(). After cores.start_apart places the thread, the starter sets done under the lock and then notifies. The logic is correct, but the mechanism hides what the loop means. I will move it into a small class in the namespace with two operations, give and wait, that keeps the same pattern. give sets the flag under the lock and notifies after releasing it. wait blocks on the predicate, so spurious wake-ups are harmless, and a give that arrives before the thread ever waits is not lost.

I keep a lock and a condition variable, not the shorter atomic wait/notify the code might suggest. The existing comment records that the atomic version lost its wake-up under wine, and that comment moves onto the class. The object stays in a shared_ptr because both the thread and the starter's loop hold it. In the test, the same_cores wrapper only forwards to CPU_EQUAL, so I call CPU_EQUAL directly. The set named first is copied from every and then immediately zeroed, so it only needs to be declared. The test should still pin down that every thread ends up with exactly its starter's affinity, including when the starter is limited to one core.